Several benchmark programs each carry their own private helpers for reading process memory figures from /proc, resetting the peak-RSS counter, computing percentiles, finding threads by name, and polling until a condition holds. These copies have drifted apart. One returns -1 for a missing status key and another returns 0. Two percentiles round differently. One reset reports success and one doesn't. The numbers from different benchmarks should mean the same thing, so these helpers should live in one place and behave the same everywhere. Each benchmark should keep measuring what it measures today.

In this benchmark file, `proc_status_kb` reads /proc/<pid>/status and returns the number after a key such as "VmRSS" or "VmHWM", or -1 if the key is missing. `ServerProcess::reset_peak` writes "5" to clear_refs inline. A file-local `wait_for` polls a predicate every 10 ms until a deadline. The hostile-client bench has its own `proc_status_kb`, which returns 0 on a missing key, and its own `reset_peak`, which flushes and returns a bool. The two percentile helpers also disagree. One rounds the index with +0.5. The other truncates and returns 0 for empty input. Every copy is the same idea, slightly different.

I'm moving the /proc helpers, percentile and thread lookup into a shared bench support header, and all the benches call into it. Here `rss_kb`, `peak_kb` and `reset_peak` become one-line forwards to the `bench::` versions. I'm keeping the `ServerProcess` methods rather than calling the shared functions directly, so the callers stay unchanged. For `wait_for`, a polling helper probably already exists in the audio test support namespace this file already includes, so I'm pulling it in with a using-declaration instead of moving it into bench support. Its signature and poll behaviour need a check so that existing call sites still compile and time out the same way.

The shared versions have to settle on a single behaviour. That means choosing the missing-key sentinel, the percentile rounding and empty-input handling, and whether reset reports failure. Whatever is chosen changes what some old call site saw, so each caller needs a look. Any now-unused includes, such as fstream or functional here, can probably go. Tests should pin down parsing of a "VmRSS:   1234 kB" line, the missing-key result, percentile at p=0, 0.5 and 1 and on an empty vector, and prefix matching in the thread lookup.